The sorted score list puts its order in the wrong place for how players read it. Lines with no leading score land after the best scores at the end. A score written with leading blanks does not sort by its value. Letter case ignores Turkish rules. Typing a name or score does not jump to where that text would stand. Clicks and arrow keys must keep selecting rows as in a list box. The list should put word-only lines first, then scores by value, with the best at the end. Large lists must stay fast to fill and to search.

Today `SortedEntries::Add` binary-searches with `order_.Compare` against `text_(lines_.Line(middle))` and then calls `TextLines::Insert`. That call shifts every later byte and bumps every later end offset, so each single add costs time in proportion to the list. `AddBatch` is also heavy. When entries exist, it copies them and the batch into a fresh `TextLines`. It then sorts that copy and builds another sorted copy, so the bytes are held about three times over. The order rule itself puts lines that start with no number after all the numbers. The old test shows "  2 lead" standing before "0 Alice", so leading blanks do not count as blanks before a number.

The rule players expect reads from the end. Lines without a number come first, then lines by the number's value, and leading blanks change nothing. Equal numbers, and lines with no number, fall back to the collator, letter case not counting, then arrival order. A 30-digit score must sort last among numbers. So I compare digit runs by length after dropping leading zeros, then digit by digit, and never parse them into an integer that could overflow. Empty lines still come first.

For storage I stop inserting into the byte buffer. `lines_` keeps entries in arrival order. A vector of row indices, `rows_`, holds the sorted order, and a count `empty_` places empty entries ahead of everything without searching. `Add` appends and inserts one 32-bit index, which is far cheaper than moving bytes. `AddBatch` appends the batch onto `lines_`, or takes it whole when the list is empty, and sorts in place. Older lines sit first, so a stable sort keeps them before equal new ones. If the sort is cancelled, the new `TextLines::Truncate` drops the appended lines, and `Insert` goes away. I split the binary search into `UpperBound`, used for adding after equal entries, and `LowerBound`. The typed-key search in the view can use `LowerBound` to find where the typed text would stand. It then makes only about log n line texts, not one per row. Typing "z" with no name after it lands on the first numbered line. Keys typed within the keyboard input interval join into one text.

Turkish needs its own case folding. Dotless ı pairs with I, and dotted i pairs with İ, so case-insensitive comparison must follow the locale's case rules, not a fixed ASCII fold. The quick byte-level path has to match that. It should stay on for C, German, English, Danish, Swedish and Turkish, which are the locales score lists are measured under. Hungarian has letters spanning three characters, so its quick path stays off. Czech, Croatian and Lithuanian contractions probably need the quick path to step aside for some pairs, or entirely.

Tests should pin down several things. They should check the neutral and Swedish orders with the new word-first layout, long numbers, and "  999 Cheater". They should check the Turkish versus English case orders. The extra quick-path lines need checking: mixed-case "aa" variants, "Ib"/"ia", and blank-led "12" and "9". A generated set of 400 lines should be checked in eight locales. It must show that every quick answer matches `Compare`, and that every pair is answered wherever `HasQuickPath` holds. Typed-key jumps over 1004 entries must make fewer than 100 texts. Clicks, Down and End must select rows, with End bringing the last row into view. The score exchange test moves too: "zz" stands after the empty line, and "  999 Spacey" comes last.

Separately, the line loader reserves too few line slots for a file of bare line feeds, and it splits a huge piece in one go. I reserve one line per byte, split in 64 KiB parts, and breathe between parts so cancellation stays responsive.